rtkctl subcommands each report a failed result code in their own ad hoc format and all collapse every failure into the same generic exit code. `rtkctl walk`, like `copy` and `tail`, should report its result code the same way as the other commands. Its exit status should follow from that code, so scripts can rely on uniform output and status.

Today `RunWalk` handles two cases. When `rc` is `QM_ERR_IVLENGTH` it prints that some entries were left out because their path exceeds `QMFILE_WALK_PATH_SIZE - 1` bytes, then returns `kExitFailed`. Any other non-success code gets its own stderr line built from `QMERR_err2mnemonic` and `QMERR_err2str`, also returning `kExitFailed`. Success returns `kExitOk`. `copy` and `tail` each have their own variants of this, so the wording drifts between commands. I'm moving all of them onto a shared result printer and a shared code-to-exit-status mapping rather than tidying each format in place.

For walk, I keep the truncation warning because it explains the situation. I drop the early return so the `QM_ERR_IVLENGTH` case falls through to the same result printing as any other failure. On success I print nothing extra, so normal output stays clean. One thing changes here: the exit status for truncation now comes from the shared mapping instead of a fixed `kExitFailed`. I still need to check that the mapping treats this partial-result code sensibly. A test should pin down three cases. A long path gives the warning, the common result line and the mapped status. Success gives exit 0 with no extra stderr. Another error gives only the common line.